Restoring a multi-channel logger from a saved image does not give back exactly what the logger held. The wiring and function set-up does not go back first through the family's own block writes, though a logger may clear its coefficients when it takes a set-up. A channel code beyond the profile's table comes back as a different code. A restored set-up with more than one function is refused. A restore should return every register to the value it had, so that recovering from a failed or cancelled calibration leaves the instrument as it was.

Today the multi-channel family writes its code blocks only from names: setConversion maps each channel's Range through block.codeOf, and writeCodes packs and sends the result. The image machinery in the base class now sends reads back through giveBack and asks setupRead which reads are set-up. Without an override here, both fall to the generic Modbus behaviour and nothing marks the wiring or function block as set-up. oneFunction is static, so it cannot tell a restore from a user's own set-up, and it rejects more than one function in both cases.

I will keep each code block's bytes as GetChannel last read them, in a map keyed by register. During a restore, codeToWrite takes the reported code when that code still reads as the requested text, and otherwise falls back to codeOf. A code past the table shows as the table's last name, so with this rule it goes back unchanged instead of being replaced by that name's code. setupRead matches a read on the wiring or function block's register. giveBack writes a block read whose register and count match exactly as whole bytes, and a read inside the coefficient area as SetCoefficient would write it. Anything else, including a short answer, goes to CollectionModbus::giveBack. To share the sending path, I will split the frame write out of writeCodes. oneFunction becomes non-static so it can skip its check when restoring(). GetChannel must fill ReportedCodes, and that still needs wiring in.

Tests should cover these cases: an out-of-table function code survives a restore; the set-up blocks are written before the coefficients; a restore with several functions is not refused; and a read that matches no block or coefficient range takes the generic path.